The LCD code keeps the controller's state, its character sets and the current LCD type as hidden process-wide globals. That means two controllers can never coexist, and tests have to rebuild and reset that shared state by hand before each case, for example by calling LcdBuildCharSets and LcdReset. The goal is for each controller to own its own memory, character RAM included, and for the code that draws on it to act on an instance it is given. The running program then uses one panel-wide instance. Existing behaviour must stay the same, and the design-editor unit test has to follow the new form.

This test places a C-type LCD and checks four things. It becomes current. The C character set gets selected. Its text colour survives a backlight change. Changing the font to 'N' then switches the set. Today the test first calls LcdBuildCharSets and LcdReset on the global state. It then compares pointers: LcdCurrentCharSet against LcdCharSetC or LcdCharSetN. It also reads CurrentLcdType and calls LcdSetBacklight and SetCurrentLcdType with no object.

Once the controller and the drawing state are values, the process has one panel that holds them, reached through ProcessPanel with its lcd and lcdDraw members. So the test resets ProcessPanel().lcd and passes ProcessPanel().lcdDraw to CurrentLcdType, LcdSetBacklight and SetCurrentLcdType. A separate build step is no longer needed, because the reset refills the CGRAM banks. The pointer comparisons no longer make sense either. The selected set is now a letter on the controller, so the checks become 'C' and 'N' against LcdSelectedCharSet. That is a better assertion anyway, because it checks which set was chosen rather than the address of a table.

MakeLcdTypeCurrent and LcdCharSetLetter still take no panel. They probably act on the process panel inside, and I should confirm that so the test's expectations stay honest. The colour checks do not change. The contrast still goes to 255, and the dot colour still holds through the backlight call. The test must still clear the current type at the end so later tests do not inherit it. I also add the panel header and put the object_lines include in sorted order. Other callers elsewhere, such as the harness and the editor tests, move to the same instance form together with this one.